Large file writes on an FTL-backed volume cost more CPU than they need to. For every 64-byte chunk the file layer copies the caller's data into a temporary buffer, even when the write covers the whole chunk. The checksum of each chunk's page record is then worked out one chunk at a time deep inside the page write. I want bulk writes through the file layer to be cheaper on the FTL path. The result on flash must not change: the same bytes, records and statuses, including for unaligned writes and writes through other page-operation tables.

Today write_new_chunks loops once per new chunk. It allocates a cid, and build_chunk zero-fills a 64-byte buffer, copies in any old bytes that stay part of the file, and overlays the caller's data. It then hands that buffer to ops(c)->write_page. On the FTL that ends in write_reserved_page, which builds the record and computes the CRC-16 over the 64 data bytes plus the page number. So a fully covered chunk is copied once for nothing, and its checksum runs byte-serially, one chunk per call.

I see two costs to remove. First, when a chunk lies entirely inside [offset, end), its bytes are exactly a 64-byte slice of the caller's buffer, so I can pass a pointer into data instead of building a copy. Second, covered chunks are adjacent 64-byte blocks in the caller's buffer, so their data CRCs can be computed together with crc16_each64 from 0xFFFF. The page number is folded in afterwards, because it is only known per chunk. On the FTL side this needs a write entry that takes a precomputed data CRC. That is ftl_write_chunk, which goes through write_reserved_record with a record builder, built from crc16_of_record_from. Its header comment promises the same checks, flash operations and statuses as a write_page.

I could instead push batching down into the FTL with a multi-page write call, but that would change the page-operation interface for every handler. The split I want leaves that interface alone. The shortcut is used only when ops(c) is exactly &afs_physical_spi_handler. Any other table, including one that forwards to the same FTL functions, keeps going through write_page with the chunk bytes.

Edge cases. An old chunk that still holds live bytes must still be read (and checked) even when the new write covers it whole. Otherwise a read error that used to fail the write would pass silently, so chunk_bytes keeps the read_page call and skips only the memcpy. Only a contiguous run of covered positions within a batch gets batched CRCs. A write covers one contiguous range, so at most one run exists per batch, and covered_crcs finds it by skipping leading uncovered positions. For partial chunks (the head and tail of an unaligned write) write_chunk computes the CRC itself from scratch, so a stale crcs[i] is never used unless covered(plan, pos) holds. Batches are kChunkBatch = 64 chunks so the CRC array stays on the stack. Allocation, filling and writing still happen chunk by chunk in the same order, so failure handling with release_resources is unchanged.

The FTL source has to grow write_reserved_record as a template shared by write_reserved_page and the new entry. The CRC code needs crc16_of_record_from, and the header declares ftl_write_chunk. Dynamic-area addresses fall back to write_dynamic_page with the raw data. Separately, the verified-write read-back compare can lose its memcmp call for short ranges, which matters once the per-chunk overhead drops.

The test should prove that both paths leave identical flash. I'll run a random workload of unaligned writes twice under the fault guard. The first run uses the real FTL handler table. The second uses a forwarding table with the same FTL function pointers but a different address, so the file layer takes the plain write_page path. Then I compare the recorded traces and check the volume against the model.